Group-box controls in the feed forms use an inconsistent naming scheme. Frames are named with a "Box" suffix, such as "thisDataBox" and "executeCalculationBox". In other windows the animal description frame is called "animalDefinitionBox" even though its caption says "Animal Description". These names should follow one convention that reads as a group and matches the caption. That way, lookups by name, styling and font settings stay predictable across every window that builds controls from a spec table.

In this feed form, the kControls table registers two GroupBox entries, "thisDataBox" and "executeCalculationBox". Every other kind is named after what it is: the Radio, Check, Button and Combo suffixes. The frames use a vague "Box" suffix instead. The name is also used elsewhere. controlNames() lists "thisDataBox" in its last set. The constructor looks up "executeCalculationBox" through control() to fill the calculation frame's background. I will rename both to "thisDataGroup" and "executeCalculationGroup". I am keeping the ids, captions and geometry as they are. Lookups are by string, so a missed reference does not fail to compile. control() just returns null, and the colored background silently disappears. Every string use must change together.

Sibling forms define the same "thisDataBox" frame, some captioned "These Data:", and they need the same rename. The animal description frame in the nutrient entry and composite windows becomes "animalDescriptionGroup". That name fits its caption, except in the four-pane table, where the caption reads "Animal definition:". Those windows set fonts, style sheets and follow-size behaviour by that name, so each call site needs updating too. A test should check that control("executeCalculationGroup") and the other renamed names resolve to non-null widgets, and that the calculation frame keeps its auto-filled background. A repo-wide search for leftover "Box" names in string literals should come back empty.